The result list stores each entry's image key in a hidden Qt::UserRole slot. The UI never uses it; it only exists so tests can check which image a line carries. That role should go, and the test should check the images that are actually shown.

Right now cmdCalc_Click in frmTripLedger builds each QListWidgetItem from ImageList::icon(imageKey) and also stores the key under Qt::UserRole. TextListModel likewise keeps m_imageKey only so it can answer that role. The test reads the role back and adds a "?" when the icon is null, so it compares strings like "MI" and "CO". In other words, the production code carries data purely for the test. If I drop the role, the test has to check the visible decoration. I'll compare each item's icon with ImageList::icon for the expected key, turning both into a 16-pixel pixmap and then into a QImage. QIcon has no equality check that is worth trusting, but the rendered images compare reliably. This still requires every line to have a non-null icon, and each one must be the right icon, not just any icon.

With the role gone, the calc loop shrinks to a plain addItem over resultLines. TextListModel loses m_imageKey and its UserRole case, and its comment should stop mentioning the key. I'll need to include views/ImageList.h in the test. Any other test that reads UserRole from these lists still needs a look, because those reads will now get an empty QVariant.